When a file repeats an event's definition before each run of its value lines, the reader builds a new value-line layout for every definition line, even when it is identical to one it just read. Files with many repeated definitions cost more time and memory than needed. Equal recent definitions should share one layout.

Today each D-line goes through AddDefLineItems, which makes a fresh AdisValueLineLayout from the line and the dictionary. The reader then takes event->Definition() as its current layout. Files often repeat the same definition before each run of lines, so identical layouts get rebuilt again and again. I want the reader to keep a small cache of the most recent layouts, the latest first, and reuse one whose groups match the new line. On a miss it makes a new layout, and on a hit it moves that entry to the front. The layout already has a private HasGroupsOf(defLine) that answers this cheaply, so I move that method to the public part of the class and do not write a second comparison in the reader.

IsFor is not the right check here, because it also compares items, and at read time the event has none yet. Since the reader now builds the layout itself, it still has to reject lines that are not definitions. It does that with modADIS::IsDataDefinition, and the event gets a SetDefinition that stores the layout and resets its items. Tests should pin both ends: many distinct one-group definitions must not slow down from cache scans, and distinct one-group definitions that each have a value line must still read correctly.